Today a host without a display aborts as soon as the module creates its Qt application. The station can also be opened before DBSyncXE has connected. And once the host unloads the module, Qt's clean-up can crash. Loading the module headless should work, and opening the station there should fail with a clear error. Using it without a connection should report that plainly. Unloading the module should never crash the host.

Right now GarantirAplicacao calls the registered creator whenever there is one. The window layer registers one that makes a QApplication, so a process with no display aborts the host inside Qt. I want the creator used only when TelaGraficaDisponivel says a display exists, and a QCoreApplication otherwise, with an info log noting that the station can't open. Ex_F_PontoControleRastreabilidade1 then has to notice it got a QCoreApplication and throw an Erro giving the reason and pointing to QT_QPA_PLATFORM=offscreen, rather than building widgets. The connection check text currently lives in exigirConexao in the entry file. I'll move it into a shared ExigirConexao that takes an optional entry-point name, so the station entry can name itself in the message and both places word it the same way.

The unload crash comes from the application object and Qt's statics holding clean-up hooks inside Qt libraries and plugins that the module pulled in. Those can be unmapped before that clean-up runs. I'll pin them with dlopen using RTLD_NOLOAD | RTLD_NODELETE, walking dl_iterate_phdr for libQt6 files and for anything under the plugins path. The module's own file must not be pinned, so it can still unload. I'll call this in DBSyncXE, and again in LibExit to catch libraries loaded later, such as a TLS back-end. Tests should cover a headless DBSyncXE followed by the station entry returning the error, calling the station before DBSyncXE, and repeated load/unload cycles.